Accepting a table in a folder with live commits goes wrong when recent commits are still sitting in the engine's buffer cache and have not been checkpointed into the table files. The acceptance checks the header it reads from disk against the state the cache serves. So it either refuses a perfectly good table, or it stamps an older header that the next checkpoint then overwrites. The stamp is lost. Acceptance should work on the state the engine actually serves, and the stamp it writes should survive later checkpoints. If the saves cannot be written out first, it should refuse with a clear reason.

Today `AcceptTable` scans the folder's table states with `ffScanTableStates`, taking a header from the cache through `CachedHeader` when the engine holds the file. It then hands the chosen table to `StampAcceptance`. That function ignores the cache entirely. It opens the file itself, reads the header record from offset zero, and compares the header's lsn and id with `t.state`. If they match, it writes the sectors that `SectorWrites` reports as changed, flushing after each.

The two reads come from different places, and that is the bug. Under rule 14 of the commit protocol, the pool's commits leave their blocks, headers included, in the cache for the checkpoint to write. So `t.state` can describe a header newer than the one on disk. The comparison then fails and the table is refused. If an older state happens to match, the stamp goes onto a header that the checkpoint later overwrites with the cached copy, which does not carry the stamp.

The first part of the fix is to get the served state into the files before anything is compared. When `journals_.checkpointMark` is set, I run `bufMgr_->Checkpoint(journals_)` under the buffer lock that `AcceptTable` already takes. Rule 24 makes the header the last thing written. If the checkpoint throws, the acceptance is refused with an `EffRecoveryRefused` naming the table and the folder, carrying `ffFileErrorReason`. When no mark is kept (read-only, or a file that takes no writes), there is nothing to checkpoint and the current path stays.

Checkpointing alone is not enough. The cache would still hold the header page without the stamp, and any later write of that page would drop the stamp again. So `StampAcceptance` gets an optional buffer manager. When the file's header is cached, it reads the header from there and writes each changed sector through a new `RewriteCachedHeader`. That function writes and flushes the file first and only then patches the cached block, so a failed write leaves the cache matching the file.

It refuses in four cases: the page is marked unwritten, it has no block, its block is too small, or the page is no longer found. Any of these means the header moved under us. `StampAcceptance` turns that into an exception, "its header changed while it was accepted". The existing catch then turns it into the usual "cannot be written" refusal. When the file is not cached, the old open, read, write, flush and close path stays. The close is skipped when nothing was opened. This is probably also better than opening a second handle with `ffcShareAll` on a file the engine holds for its own use, though that deserves a check.

The edge cases I see are these. A table whose header is dirty again between the checkpoint and the rewrite is refused, not stamped stale. A cached block smaller than the sector range is refused. A table that is unstamped or has lsn zero returns early, as now. Tests should pin down four things. First, a table with uncheckpointed commits is accepted rather than refused. Second, after a later checkpoint its on-disk header still carries the stamp, and the cached header matches the file. Third, a checkpoint failure during acceptance yields the refusal naming the folder's saves. Fourth, a header page made unwritten before the rewrite is refused, not overwritten.